When a message dialog closes, keyboard focus does not reliably return to the window that was in use. This matters most when no control is given or the control's window is not the main one. The dialog should belong to the caller's window so focus goes back there afterwards.

MessageDlgCenter, as its comment reads, deals only with its result, its text and placement. The dialog is centred on the given control, or on the main window when that is shown, and otherwise left where the window system puts it. Nothing is said about which window owns it. An unowned or wrongly owned modal dialog probably lets the window system pick a fresh focus target when it closes. That can be the main window or nothing at all, instead of the dialog or window the user was typing in.

I want the owner chosen apart from placement. It should be the control's top-level window when a control is given, else the application's active window. I would not reuse the main-window fallback that centring uses for ownership, because the active window is where focus should return. With no active window the dialog probably stays unowned, as now. The sibling function that is documented as owned by no window stays as it is. The header comment needs updating to state the ownership rule. A test should open the dialog from a secondary window, with and without a control, and check that focus returns to that window once it closes.